When plenwick-batch runs in Chinese, some of its error output is still only half translated. The usage lines printed when no arguments are given stay in English. At least one message puts ASCII quotes around the option value where the Chinese text uses “…”. Several error messages also lack coverage in both languages: an unknown --format (which should list every valid format name), --width used with a non-positional numeral, a Roman bound above 3999, and a zero-led bound wider than 50 characters. Every user-facing error should read correctly in English and in Chinese, and the tests should hold that exact text in place.

The messages test pairs each bad command line with its exit status and the exact English and Chinese output. Right now the Chinese expectation for an out-of-range --range bound quotes the option value as 'n=1..99999999999' in ASCII quotes. The rest of that Chinese message quotes with “…”, so the expectation locks in a mixed style. I want it to read --range“n=1..99999999999”, matching how the other Chinese cases quote values.

The usage text behind a bare invocation is built by UsageLines, which returns two fixed English lines. I plan to pass only the leading words "Usage:" and "or: " through Tr and leave the command lines untouched. The English output then stays exactly as it is now, with two spaces after "or:". Chinese gets "用法：" and "或：", and a translator note explains the indentation. The format names are a similar problem. They are hard-coded in NumeralNamed's local table and written out again in the --help note, so an error that lists them would make a third copy. I would rather move them into one kNamedNumerals table in the numeral header, each row holding a name, its Numeral and a short summary for --help. NumeralNames can then build "dec, hex, HEX, oct and bin" by filtering on Numeral::positional, and NameOfNumeral can give the name back for messages like the --width one. A separate list kept inside the messages code would drift the first time someone adds a format.

The new cases pin the boundaries exactly. Roman numerals run 1 to 3999, so --end 4000 must fail, and the message must name --end rather than the value's position. The zero-led bound is fifty zeros then a 1, which is 51 characters against a limit of 50, so the case sits one past the edge. --width combined with roman must name the positional formats, joined with "and" in English and 和 in Chinese. The unknown-format message lists all nine names in table order, with 、 between them in Chinese.

Beyond the test, the messages catalogue needs the new Chinese strings. The --help notes should also state the 50-character cap for both --width and zero-led bounds. I still need to look at where the parser enforces that cap and the Roman range, and check that the manual page and shell completion read from the same table.